When I paste a column block (column/block-mode insert) and some of its rows are empty, the editor still pads the matching lines with trailing spaces up to the insert column. Empty rows should leave the document untouched, with no added whitespace, whether the line already exists or is new.

InsertColumn walks the segments from caretY_ downward. For an existing line it right-pads the line with PadRight to column - 1 and inserts the segment there. Past the end of the text it appends a new line made of column - 1 spaces plus the segment. Neither path checks whether the segment is empty. An empty row in the block therefore still leaves trailing spaces: it pads a short existing line, or it creates a new line made only of spaces. The column width update and the advance of y do not depend on that, and they should stay as they are.

I'll flip the branch order. When y is at or beyond LineCount(), I still add a line so later rows keep their vertical positions, but an empty segment adds an empty line instead of spaces. When the line exists and the segment is empty, I skip the Put entirely. A test should cover a block with an empty middle row over a short line and an empty trailing row past the end of the document, and check that neither line gets trailing spaces. Undo and caret behaviour elsewhere probably need a look too.